The hotkeys settings writer carries its own private helpers for writing bounded text into a fixed buffer: a small cursor-and-end pair plus functions that append a string and append an unsigned number, silently dropping whatever does not fit. That same job is needed elsewhere, and keeping a private copy here invites the copies to drift apart. The wanted outcome is one shared implementation of bounded text writing in the base library. The hotkeys section output stays exactly as it is now, including truncation at the buffer's end.

Today this file defines a local TextOut struct holding a write position and a const end pointer. Put copies characters until the text ends or the position reaches the end. PutNumber first fills a local digit array of NUMBER_CAPACITY in reverse, then copies the digits out, also stopping at the end. PutLine, PutKeyLine and FormatSection all build on these. FormatSection sets the end one short of capacity so the terminator slot is never written. PutKeyLine formats the key into a zeroed NUMBER_CAPACITY array with the last slot held back, then passes it to PutLine as a string.

I want to delete the local struct and both helpers and include base/text_cursor.h, which should provide a TextCursor with the same two members in the same order, along with Put and PutNumber taking a TextCursor pointer. Keeping the same names and brace-initialisation form means the call sites only change their type names, and none of the logic in PutLine, PutKeyLine or FormatSection has to be touched. I could keep TextOut as an alias for the shared type, but renaming the four uses is cheap, and it leaves one vocabulary across the code. I still need to confirm that the header declares Put and PutNumber so they are found from this file. That means they sit in the enclosing namespace or are found through argument-dependent lookup on TextCursor. I also need to check where NUMBER_CAPACITY is defined, since both this file and the shared PutNumber depend on it.

The behaviour that matters is that nothing is written past the end pointer, and that a number longer than the remaining room keeps its leading digits and drops the trailing ones. Tests should pin that down. They should check a full section round trip, writing into an exact-size buffer, truncation partway through a number, and a zero key producing "0".